The X11 focus tests that show the floating source window and the explanation window are unreliable. They wait only until the window reports itself visible, which can happen before the X server has mapped it. Their real clicks fire xdotool and then wait a fixed short time. A click can therefore land before the window is there, or be checked before its effect arrives, and the test still passes. These tests should wait until the window is truly on screen. They should click the same way the IME X11 tests do, and a click that misses should make the test fail.

Right now the X11Focus fixture has its own ClickAt helper. It moves the mouse with xdotool and clicks button 1 at a global point. The only wait is inside XdoTool, which is the short qWait(150) after the process exits. Before either click, each test uses qWaitFor on isVisible(). That is a Qt-side flag and says nothing about whether the X server has mapped and exposed the window. The result is a race: the pointer may move over a spot the window does not cover yet, and the focus checks may run before any activation the click asked for has arrived. The expectations are that the main window stays active and the focus stays put, so an early check passes vacuously. That is the worst kind of flake.

The IME X11 tests have the same problem, and they are moving to a shared header, X11Click.h. Its ClickAndSettle takes the target widget and the global point. Judging from the comments there, it fails when the click did not reach the pop-up and waits until the click's effects settle. I'll include that header, call qbtest::ClickAndSettle with frmPopSource and frmShowExplain, and delete the local ClickAt so the suite has one click path. I'd rather do that than make ClickAt's delay longer. A longer delay only makes the race less likely, and it still cannot tell a missed click from a harmless one.

For the show step, I'll replace the isVisible wait with QTest::qWaitForWindowExposed with the same 3000 ms timeout. The click coordinates are then computed from a window that is really on screen. The double-click in the explanation test that selects "bank" still calls xdotool directly. It is aimed at the already active source pane, so it can stay as it is. XdoTool itself is also still used for the ctrl+j key press.

On testing: the existing expectations should stay the same. isActiveWindow, activeWindow equal to window.get(), and focusWidget on reTarget or reSource should all still hold after the click. The IME file adds a counter-test in which a window that accepts focus does take it after the same click-and-wait. That shows the wait does not end too early, and it covers these tests as well. I still need to check that the qbtest namespace qualification is correct from this file.